Sounds whose full path is MAX_PATH characters or longer never play. The file opens fine elsewhere in the program, but winmm names files in MAX_PATH-sized buffers whatever the manifest says, so it quietly gives up. Such paths should still play. Where the volume keeps short (8.3) names and the short path fits, that path should be used. Otherwise a file of reasonable size should be played from its bytes, and only a very large one should stay silent. A sound that is playing must also end cleanly when it is stopped, replaced, or when the service goes away.

Today `ChoosePlaybackCall` turns the UTF-8 path into UTF-16 and checks it with a round trip through the ANSI code page. If the path survives, it goes to `sndPlaySoundA`. If not, it goes to `PlaySoundW` as UTF-16, or as the short path from `ShortPathWhereAnsiSafe` when that one is ANSI-safe. Neither branch looks at length. winmm copies the name into a MAX_PATH buffer, so a path of MAX_PATH characters or more fails with no error, even though the rest of the program can reach the file. I can't just add the "\\?\" prefix, because winmm doesn't accept that form.

The cheapest fix is the short path. When `name.size() >= MAX_PATH`, I'll ask `GetShortPathNameW` for it. I'll ask with the "\\?\" form, since only that form reaches a path of any length. A relative path first goes through `GetFullPathNameW`, and a "\\server" path becomes "\\?\UNC\". Then I strip the prefix back off, because winmm needs the plain form, and I accept the result only if it is shorter than MAX_PATH. That short name then goes through the same ANSI round trip and `ShortPathWhereAnsiSafe` as any other path, so the Japanese and Korean cases keep working unchanged. Both API calls need the usual two-step sizing, with `n == 0 || n >= size` treated as failure.

Some volumes keep no 8.3 names, and some short paths are still too long. For those I'll add a third entry, `Memory`. It carries the original wide path, and `PlayFile` reads the whole file and hands the bytes to `PlaySoundW` with `SND_MEMORY`. The read also uses the "\\?\" form and opens with full sharing, so a file that another program has open still plays. I'll cap it at 64 MiB, about six minutes of CD audio. That keeps the read short and means a `DWORD` always holds the size. Empty files, files over the cap and short reads all give nothing, and in those cases nothing plays.

With memory playback, the buffer's lifetime becomes my job. `SND_ASYNC` with `SND_MEMORY` keeps reading from the buffer after `PlaySoundW` returns. So the service owns it in `bytes_` and frees it only after winmm has stopped. `Stop` will call `PlaySoundW(nullptr, nullptr, 0)`, which I rely on to return only once the player has let go, and then clear and shrink the buffer. `PlayFile` calls `Stop` first, so a new sound never replaces bytes that are still being read. The old `sndPlaySoundA(nullptr, 0)` stop goes away.

The same worry applies at shutdown. winmm's player thread must not be reading a file or the bytes while the process is torn down. So the destructor calls `Stop`. I'm also deleting copy and assignment, because a copied buffer would break the ownership. I'll document this in the header and extend the comment on `ChoosePlaybackCall` to describe the long-path rule.

The test should build a real path past 300 characters. I'll nest 60-character folders under the temp directory, creating them through "\\?\", put an empty `tone.wav` at the bottom, and pass the plain path to `ChoosePlaybackCall`. Which outcome I get depends on the volume. If it comes back as an ANSI or wide name, that name must be shorter than MAX_PATH. If it comes back as `Memory`, the wide field must be exactly the plain path. The file and folders should be removed before the expectations run, so a failure doesn't leave them behind. The test doesn't play anything, so the empty file is enough.